When a USB serial device is unplugged or restarts, the panel loses the link and the operator has to pick the port again and reconnect by hand. The port name may even change when the device comes back. The panel also gives no sign when an open port stays silent and the device never answers. The panel should recognise the same device when it reappears and reconnect to it. It should preselect the port that last answered, and visibly show when the connected device is not answering.

Today the main window works only with port names. The platform listing hands back a QStringList, and every close goes through closeLink with a LinkClose reason. Nothing records which physical device sat behind the port. So after a lost link there is nothing to match a reappearing port against. The environment's platformPorts now returns PortIdentity entries, and the announcement folder can carry vendor, product and serial with a simulated port. That gives me enough to identify a device across unplugging.

I keep the reconnect logic in its own source file, mainwindow_reconnect.cpp, so the already large window does not grow further. The header needs forward declarations for LinkWatcher, NoAnswerWatch and QLabel. It also needs member state: listedPorts holding the identities from the last listing, connectedPort for the current or last lost connection, and connectAnswered. That flag means a port is remembered only once a line has actually arrived. Otherwise a wrong port that merely opened would be preselected next time. connectSequencePending covers the connect sequence. Opening, beginning a session and running the sequence become separate steps, so a found device can re-enter them. onLostDeviceFound does that, and startWaitingForDevice and stopWaitingForDevice bracket the wait. A restart of the device is its own event through onDeviceRestarted.

Ports without a USB identity, plain or simulated ones, cannot be matched this way, so they probably stay name-only. The test harness must expose whether the window is waiting for the device and the no-answer label. It also has to wrap its plain port names as identity-less PortIdentity values. Tests should cover these behaviours: the wait begins after a lost link and ends when the same identity reappears; the label reacts to onNoAnswerChanged; the preselection favours only a port that answered.